The tree tool reads a list of paths only one per line, so names that contain newlines cannot be passed in, and it does not pair well with find -print0 or xargs -0. It also cannot print just the names of the files that matched or changed. Users want both, so that their pipelines can rely on it.

Right now TreeOptions holds filesFrom, which readPathList treats as lines. Any name with a line feed in it gets split. For NUL-ended input I want two things: a separate files0From source, and a flag, bStdinNul, that says "-" on standard input is NUL-separated. I keep these as separate options rather than one mode switch because a list read from a named file must not change how standard input is read. gatherRoots then passes the right separator to each readList call. Only a "-" among the paths or filesFrom == "-" picks up bStdinNul. files0From is always NUL-ended. The two list options should exclude each other, and stdin must still be read only once.

For output I add bListFiles next to bNull. In F mode it prints a name only when there are matches. R needs the same in replaced(). It has to exclude blocks, json and count, and -Z should end the names with NUL. showsDiff must skip the diff when names are listed. Tests should check a newline inside a name on stdin with -0, files0-from from a named file, that -l prints nothing for files without matches, and -l together with -Z.